When an FTP client object is destroyed, its own Abort override never runs. Teardown reaches only the base socket's Abort. The client should abort in its own way during destruction and still report "Destroy" once, with no duplicated or stray status messages.

Today the TStreamSocket destructor reports "Destroy" at level 8, calls TStreamSocket::Abort and then Cancel. By the time it runs, the TFtpClient part is already gone, so a virtual call could not reach the client's override anyway. TFtpClient's destructor only calls Cancel and resets data_connection_. As a result, the client's own Abort is skipped during destruction.

I'll move the Destroy/Abort/Cancel sequence into one guarded step that takes the abort to run. TFtpClient's destructor calls it with TFtpClient::Abort, while its members such as data_connection_ are still alive. The base destructor then finds the step already done and skips it. Calling the client Abort directly from the derived destructor would not be enough. The base destructor would still report "Destroy" after it and abort a second time. The guard flag avoids both.

The client test should pin the status sequence at level 8 as "Canceling", "Destroy", "Canceling", which shows the client Abort reports nothing. It should also check that no QUIT is sent and OnDisconnect does not fire. A socket test across levels 1, 4 and 8 should confirm that plain sockets still report "Destroy" and "Abort" once during destruction.